When an HTTP archive open is redirected to a mirror, the parallel ranged fetcher and later client requests should send the user's name and password only to the host they were given for. Today, keeping this right depends on each caller stripping credentials itself. That is error-prone, and it leaks them if a caller forgets.

Right now applyHttpCredentials sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever the credentials hold a server login, whatever URL the handle is aimed at. RemoteArchiveSource::targetFetcher compensates by comparing httpHostOf of the effective URL with the address's host and clearing user and password before handing a copy to the fetcher. ParallelFetcher::configure then applies whatever it got. The host knowledge lives in one caller rather than in the credentials. I'd rather have HttpCredentials carry the host they belong to (lower case, empty meaning any). applyHttpCredentials then takes the request URL and sends the login only when the hosts match, and otherwise falls through to the netrc branch when useNetrc is set.

So configure passes target_.url, and HttpClient::applyOptions passes its url to applyCredentials. setCredentials gains an optional host, filled by RemoteArchiveSource from the address. The manual clearing in targetFetcher goes away. Tests should pin that a fetch of a redirected mirror carries no login, that the original host still gets it, and that an empty host still sends it everywhere.